Writing and reading the stored summaries of many series is slower than it should be. Each exact number in a summary goes through the standard library's decimal conversion of the extended type, and that conversion reads the locale on every call, so large databases pay for it again and again. Summary numbers must still read back bit for bit as the same value, whatever the locale. The stored form need not be readable decimal, as long as it is exact, compact, and the same on every system.

Right now `exactText` turns an `Extended` into its shortest round-tripping decimal with `std::to_chars`, and `exactValue` parses it back with `std::from_chars`. That is exact and independent of the locale in what it produces. But the library does the long double conversion in a way that consults the locale on every call, and with thousands of series summaries that cost adds up. Fixing `<charconv>` is not in my hands, so I want no decimal conversion of long double at all.

An `Extended` is fully described by its 64-bit mantissa and a binary exponent. `std::frexp` on the absolute value gives a fraction in [0.5, 1) and the exponent. `std::ldexp(fraction, 64)` scales that fraction to a whole number below 2^64 with nothing lost, so it casts cleanly to `quint64`. I write it as sign, bits, "p", exponent. So 96 becomes "13835058055282163712p7". Reading splits at the 'p', drops a leading '-', and parses both halves with `toULongLong` and `toInt`. Both work on plain digits without any locale. `ldexp(bits, exponent - 64)` then rebuilds the value. Zero comes out as "0p0" and reads back as zero. This depends on `Extended` carrying exactly 64 mantissa bits, and the comment should say so.

The old decimal text has no 'p', so `exactValue` now returns nullopt for it. I still need to check what the caller does with a summary it cannot read, probably falling back to recomputing from the eggs. Tests should round-trip 96 to its exact text and back. They should also round-trip negatives, fractions like 1/3, very small and very large magnitudes, and zero, bit for bit, including under a non-C locale.